Macro timing drifts from what the macro says. Each step's deadline is worked out from the moment the run started, using the runner's whole-millisecond times. So a step that runs late makes the next pause shorter, and the pause after a call can come up to a millisecond early. Each pause should instead count from the moment the step before it actually ran, to full clock precision.

Separately, when a click sends a frame onto a free line, that frame should already be on the line before the click finishes. That way, a Stop handled right after it finds the frame begun, not queued.

Today `startMacro` stores `m_began` and sets the first deadline from it. `runStep` asks `m_runner.tick` for an action, passing `runMs(now)`. It then sets `m_stepDue` to `m_began` plus the runner's cumulative `nextDueMs`. After the last copy of a macro call, `writeCopy` sets the deadline to `m_began` plus `m_runner.afterCall(runMs(at))`. `runMs` truncates the elapsed time to whole milliseconds with `duration_cast`, so the grid is millisecond-coarse. Because the grid is absolute, lateness is absorbed: if the fire thread wakes a step late, the next step still aims at its original slot and its pause shrinks. The after-call pause counting from the last copy is the right idea, but the truncation of `at` leaks in.

I could keep the runner as the timekeeper and only carry nanoseconds through it. But its interface speaks milliseconds from run start, and that is exactly the wrong reference. It is simpler to keep every deadline on the clock, relative to the event that triggers it. `runStep` will use `now + a.intervalMs`. The after-call branch will use `at + MacroRunner::kAfterCallMs`, with `at` being the write stamp. The runner then only sequences steps, so I pass it 0 for time. I still need to check that `tick` does not decide End or Skip from the time it is given. The first deadline likewise counts from a local `now`. `m_began` and `runMs` go away, along with their header entries.

For the click side, I record in `writeCopy` the ticket of the frame whose first copy is being handed over, before the write. A refused write still counts as begun, because the attempt happened. Second copies must not move it. The schedule exposes it through an accessor. The engine's `send` checks whether the line was free and there was no queue. If so, it waits briefly on its settled condition until that ticket has begun. If the fire thread is starved past the bound, the frame stays queued and goes when the thread runs. A queued frame, on a busy line or behind others, should not wait at all, since it is not meant to go yet. The engine's timer rounding probably needs a look too, so that it never arms a zero-millisecond timer when less than a millisecond remains above the lead.

The Skip path falls through to the common deadline code. A run of skips therefore chains intervals from each step's own run time, which is what I want. A Call step leaves `m_stepDue` untouched until its last copy goes out, so frames queued ahead of the call still delay the pause rather than eat into it.

Tests with a fake clock should pin down three things. First, a step run late pushes the following step back by the same amount. Second, the after-call pause is exactly `kAfterCallMs` from the last copy's stamp, including a sub-millisecond offset. Third, the first deadline is the first interval after start. For the ticket, a test should show that it advances on a first copy, including a refused one, and not on a second copy.